Parts of the native sound-bank runtime loader, and the tests and fuzz harness beside it, don't follow the project's formatting rules. Many lines run well past the column limit, and short switch cases are squeezed onto single lines. Other spacing and indentation details also vary from file to file. This makes the code harder to read and review, and any later formatter run would mix pure whitespace churn into real changes. The code should be brought into line with the formatter across these files, with no change at all in behaviour or in the text of any message.

The loader code works, but its layout is uneven. `runtimeBankOutcomeName` puts each `case` and its `return` on one line. The `ContainedRead` switches in `verifyAssets` and `loadInto` do the same. Many `fail(...)` calls build long diagnostic strings in a single expression that runs far past the column limit, for example the unsupported-codec message and the "arena frames" message. The same goes for `saturate32`, `declared32`, the `chooseInstrument` and `stageZone` signatures, and the `bank.sampleRate` ternary. Short `if` statements with their body on the same line also pass the limit in places.

The cause is probably that the formatter configuration was never applied to these files. I don't want to hand-wrap a few lines. I want to run the project's formatter over the loader, its unit tests and the fuzz harness together, so the output is what the tool produces. That means future runs of the tool leave these files untouched, and later diffs show only real edits. Fixing only the worst lines by hand would leave the files one formatter run away from another large whitespace diff. The related test and fuzz files get the same treatment in the same pass, for the same reason.

The main risk is that reformatting changes meaning, so I have to read the output rather than trust it. In `verifyAssets` and `loadInto`, every diagnostic string must come out byte-for-byte the same after wrapping. Tests and callers may match on those messages. The wraps only break lines at `+` operators between string pieces, so the text of "asset ... is not decoded by the native runtime loader (wav only)" and the rest stays identical. In the test fixture that builds `bank.json`, the formatter splits string literals such as "Demo " / "Pack" into adjacent literals. C++ joins adjacent literals, so the JSON bytes don't change, and the declared `bytes` and `sha256` values stay valid. I also check that the switch statements still end in `break` or `return` on every path, so the case-per-line layout adds no fall-through.

A few formatter choices look odd but are harmless. The test fixture has `protected:` moved to column 0. Trailing comments in the `Voice` struct lose their extra alignment. The lambda in the "cut short" test case grows into a multi-line block. None of these affect behaviour. The comment noting that a later asset entry with the same id wins stays where it is, as does the one about `std::map` giving ascending byte order for preset params. Both still sit on the lines they describe.

Nothing outside these files should need to change, because no identifier, signature or value changes. Headers declaring `chooseInstrument` or `stageZone` keep the same parameter lists. Only the line breaks inside the definitions change. The formatter configuration itself is probably already in the repository, since the tool produces this layout. Whether a CI formatting check exists or should be added still needs a look.

For testing, the existing unit tests over the demo pack, the host render tests and the fuzz harness should pass unchanged, because the build produces the same program. Their messages and fixture bytes must match as before. The property that most needs guarding from now on is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again.